Closing the editor window while a dialog is open causes trouble. The "unsaved changes" question appears on top of the open dialog. If that dialog is a file browser, answering yes opens a second browser inside the first. That second browser can change the directory under the first, which then saves into a directory it is not showing.

Wanted instead: a close request first cancels any open dialogs. The question is then asked where the dialog was opened from, so a save always goes where the visible browser points.

Separately, Save Level As currently overwrites another existing file without warning. It should ask for confirmation first.

Today a close request is answered wherever the program happens to be. With the help page up, the question is drawn over the help. Esc leaves the help exactly as it was, and q is still needed to get back to the menu. That looks harmless for help, but the same path runs inside a file browser. Answering y there starts the save, and the save opens its own browser nested in the one already running. The nested browser changes the current directory, for example into SUB\. The outer browser keeps showing the directory it was opened in but writes relative to the changed one. The user ends up with a file where no browser pointed, possibly over a level in the subdirectory.

The code suggests a narrower fix: give each browser its own directory state so nesting stops leaking. I'd rather not keep nesting at all. A modal browser running inside another modal browser is exactly the situation that produced this bug, and it will keep producing others. Instead I want the close request to be held until every dialog has unwound as if cancelled. The level's questions are only asked from the place the dialog was opened from, which in the help case is the main menu. Then any browser the question opens is the only browser, and it shows the directory it saves into.

Some behaviour has to survive this. A second close while the question is already up must not ask again; the "again" dump should match the "ask" dump. Esc at the question goes back to where the dialog was opened from, so in the help case the pointer sits in the menu at the same spot as before. Esc in the question's browser is a save that did not happen. It must not fall back into the first browser, where typed keys could name a file. The test expects the screen after that Esc not to show "SAVE FILE:". A stale first browser left on screen would be the bug again, so I'll check that nothing of it remains.

Save Level As gets a confirmation. If the chosen name is an existing file other than the level's own, it asks "other exists. Replace (Y/N)?". Any answer but y, including Esc, returns to the browser with the name still typed ("other_" in the field). y saves over the file. Saving as the level's own file asks nothing, matching Save Level. It reports "Level saved: start.zt1". The title shows "*" until a save actually happens, and after replacing it names the new file without the star.

I'll rewrite CloseOverADialog. It should check that the help was really up, that the question appears, that a repeated close changes nothing, and that Esc lands in the menu with no question left. A new test builds a sub directory holding mine.zt1. It closes during Save As, answers y, and steps into SUB\ in the question's browser before pressing Esc. It then types "mine" and Enter, and asserts that sub/mine.zt1 keeps its bytes and that no mine.zt1 appears at the top level. A third test covers the replace prompt: n returns, Esc returns, a save onto the own file asks nothing, y replaces. Both files should end up with the edited bytes and the title should name other.zt1.

Other parts change alongside this, mostly in the replay and mouse tests, and I won't rely on them here. I still need to check that the unwinding reaches every modal loop that can be open when close arrives, including the tile picker and nested menus, not just help and the browser.